The memory test that checks an engine trims its heap after 1080p passes uses one fixed margin: a trimmed heap must keep 24 MB less than an untrimmed one. That figure only fits a machine with many cores. On one, two or three cores a proper trim gives back far less, so the test fails on small machines even when trimming works. The margin should match how much a trim can really give back on the machine running the test, so the check still catches skipped trims without failing on small hosts.

Today keptLessThanUntrimmed compares each step against a constexpr trimMarginKB of 24 MB. The comment beside it assumes a trimmed heap keeps 36 MB or more less than an untrimmed one after 1080p passes. The amount a trim returns grows with the number of threads that decode and draw, since each has its own heap arena. The decoder runs one thread per core plus one, a single thread on one core, and at most 16; tiles use as many. Measured side by side, a good trim gains 9-11 MB on one core, 17-32 MB on two, 18-28 MB on three, and 36-67 MB on seven or eight. A skipped trim stays within 2, 5 and 13 MB. So 24 MB fails good engines on one core and on some two- and three-core runs.

I turn the constant into a function that counts the cores the process may use. sched_getaffinity is better than the hardware core count because a container or taskset limits the threads the decoder actually starts. If the call fails I fall back to one core. The decoder thread count follows the same rule as the decoder: min(cores + 1, 16) when there is more than one core, otherwise 1. Adding one for the tiles side and scaling by 2.5 MB gives 5 MB on one core, 10 on two, 12.5 on three and 22.5 on seven. Each value sits between the measured skipped and trimmed bands. This needs the sched.h include, and the call site now calls the function.

The transcript load still gives back about 50 MB, far above any margin here, so nothing changes there. A test run should show engines that trim pass on low-core hosts, while an engine that skips trims still fails at every core count.